When the recorder opens a journal file that SQLite finds damaged, it should not go on writing into it. Today a malformed journal is either refused or written into. Wanted: the damaged file is kept untouched under another name, and a fresh journal is started in its place that records what happened. The operator is told, so no history is lost silently and recording continues.

Right now Open takes the lock, refuses a second open, and then checks the path. It opens the file read-write, refuses one that opens read-only, and uses IdentifyJournal to decide whether the file is a journal. Corruption is not its own case: a file that fails to identify is refused with `error`, like any non-journal file. A journal that identifies cleanly is written to with no look at whether its pages are sound. I want damage to be its own outcome, so I'm moving the open steps into a helper that returns Ready, Refused or Damaged. Damaged means either IdentifyJournal fails on a damage error while the header still says it is a journal, or a CheckForDamage pass fails on a non-empty journal. That pass is capped by kDamageCheckBudget, since a full integrity check on a large file could stall startup.

In the damaged case the file is closed without a checkpoint, so the file and its WAL stay byte-for-byte as they were. They are renamed with their companions to FILE.damaged-TIME, and a new journal is created whose first row, of kind "journal", comes from DamagedFileRow. SQLite's finding goes into that row and into a printed line, so OneLine flattens it to one line and caps its length. The operator still needs to hear about the move, and also about a file that was only partly checked because the check ran out of time. The header therefore gets a notes_ vector that TakeNotes drains. Tests should cover these cases: a corrupted journal is renamed unchanged and the new file starts with the damage row; a sound journal gets no note; an oversized file produces an "unfinished" note; and a non-journal file is still refused and left as it was.